The cost-table round-trip tests identify each table by a bare number from 0 to 8. They also decide which database a table lives in with "type ≤ 2". That only holds while the tables keep their current order, and it repeats knowledge the production code already keeps about each table. The workbook code now describes each cost table by a named type and shared metadata. The tests should use the same names and ask that metadata which database file a table belongs to. Adding or reordering a table should then not quietly send a case to the wrong database or branch.

Today `TableCase` holds an `int type`. `SetUp` sets `m_prices` from `c.type <= 2` and picks Prezzi.mdb or Macchine.mdb from that. The loader's switch branches on literals such as `case 0`, `case 1` and `case 3` through `case 7`. The instantiation lists `TableCase{0, "PREZZI"}` through `TableCase{8, "CARATTERISTICHE_STRUTTURALI"}`. Every number there is a position in a list the test never names. The "≤ 2" rule is a second, private copy of the fact that the first three tables sit in the prices database.

The workbook module no longer keeps its own `kTableNames` array or a switch over template paths. It now asks `CostTableOf` and `kCostTables` for the table name, id header and template path, and visits tables through `ForEachCostTable` and `VisitCostTable`. `Export` in the sibling round-trip test and `PrepareFile` already take named values like `ctPrezzi` and `ctLamierati`. This parameterised test is the odd one out. It still compiles only because the enum converts to int, and it would go stale as soon as the table order or set changes.

I change `TableCase::type` to `CostTableType`, use the `ct…` names in the instantiation, and name the switch cases after the tables they load. For the database choice I compare `CostTableOf(c.type)->databaseFile` with "Prezzi.mdb". I could write `c.type <= ctPrezziCameraDiMiscela` instead, but that keeps the same ordering assumption behind a nicer name. Reading the descriptor means the test follows whatever the table metadata says. The file name string is what the test already uses to build `m_path`, so comparing against it is direct. `databaseFile` is a C string, so I wrap it in `std::string` to compare contents rather than pointers.

`CostTableOf` returns null for an unknown type, as the workbook code's null checks show. Every parameter here is a real table, so dereferencing it in `SetUp` is fine. I should not reuse this pattern in a test that feeds out-of-range types. The template test does feed one: it uses `kCostTableCount` as its "unknown type" case and goes through `GetIdHeader`, which already falls back to prices. The name generator should keep producing `Type0` through `Type8`, so test filters and reports stay stable. I build it as `std::string("Type") + std::to_string(...)`, which makes the string type explicit now that the parameter is an enum.

The switch keeps its existing branches. Only the labels change, plus the brace-scoped block between components and lamierati, which I leave alone. Reformatting the file rewraps the long runs of the `F(...)` field macros in the lamierati, fori, perdite di carico and eurovent loaders. The set of fields copied does not change, and I should check that no `F(...)` entry is lost or duplicated in the rewrap.

The test still has to show that, for each of the nine tables, an unchanged export imports without changing the database. The instantiation must stay exhaustive. Each case must open the same database file as before: the prices one for prezzi, componenti struttura and prezzi camera di miscela, and the machines one for the rest. If the descriptor disagrees with the old "≤ 2" split, the fixture will build the wrong schema and the test will say so, which is the point of routing the choice through the metadata.